The fake station in the tests can answer each probe after its script with at most one datagram. That makes it impossible to simulate several stations behind one port, which the stress tester needs: thirty stations, each replying to every probe. The fake station should be able to send several filler answers to each later probe.

Right now FakeStation::Run picks one answer per probe. It uses m_script[answered] while the script lasts, and after that the single optional filler or nothing. Each probe therefore gets at most one datagram back. The stress tester currently relies on a separate Stations helper for its thirty stations. I would rather have one fake that can play many stations sending to the same sender. So I'm changing the filler from std::optional<std::string> to std::vector<std::string>. After the script runs out, every probe gets each filler datagram in turn, and an empty vector means no answer, which replaces std::nullopt. I'm keeping the script as one answer per probe rather than a list of lists, because the existing cases only need a burst after the script.

The sendto call moves into a small lambda so both branches share it. Every caller has to change: std::nullopt becomes {}, and a single string becomes a one-element list. The worker-answer test builds its expected "sent" sequence from the filler, so it now appends the whole filler each pass. The header comment needs updating, and <optional> is no longer needed. A test should pin down that every probe after the script receives all filler datagrams, in order.